Resolving external references has no direct test at the level of the linker's state. The state tests cover library imports, binding and string tables, but nothing checks that, once sections are placed, each external reference in every input ends up holding its definition's final value. Nothing checks either that a reference to a section (a name starting with a dot) takes that section's placed address. The errors for a bad section reference also need pinning down: an empty name, a section no input has, and a section that exists but was never placed. Each must give its exact message, naming the file.

The state tests drive the linker through a probe. Today the probe can run the symbol steps (building the external definition and reference tables) and read back the inputs, section sizes and the merged output. It cannot place a section or call the resolution step, so `resolveExternals` can only be reached through a full link. A full link mixes resolution with script parsing and the real placement logic, and when it fails the output does not show which step went wrong.

I want to add two small abilities to the probe. `placeAt` gives a section a fixed start and size in the first code page, using `allocateAbsSection`, and records that page in `cScnMem` as placement would. `resolveExternals` forwards to the linker. I could run the real placement instead, but then the addresses would depend on the script, the section sizes and the allocation order. Pinning `.code` at 0x40 and `.data` at 0x80 lets the test state the exact values it expects. The cost is that the probe reaches into `cCodePage` and `cScnMem` directly. That is acceptable for a test probe, but I should check those members are reachable from it.

The first test links two objects. a.o defines `_main` and refers to `_y`, `..code` and `..data`. b.o defines `_y` in `.code` with value 0x123 and refers back to `_main`. After placement and resolution I gather every external reference into a map keyed by file basename and symbol name. I use the basename because `cName` carries the directory. I expect `_y` as 0x123, the two section references as 0x40 and 0x80, and `_main` as 0. Note that `_y` keeps 0x123 even though `.code` starts at 0x40. Probably relocating definitions by their section's start happens in a later step. The test records what resolution itself writes, and I should confirm that reading is right before I freeze it. I also check that `err` stays empty on success.

The second test is table-driven over three references. A bare "." gives "could not resolve section reference '' in file '%'." and ".nosuch" gives the same message with 'nosuch'. ".code" names a section called `code` that a.o holds but nothing placed, so it gives "section 'code' referenced in file '%' has not been placed." The messages show the section name with the leading dot stripped. Each case needs its own linker, directory and probe, because one failure must not leak into the next. I add a single code page, load the object, run the probe's `runThroughSymbols`, then expect resolution to fail. I build the expected message by putting the real path from `scratch.file("a.o")` in place of the `%`, so the test does not hard-code a directory layout.

Next to this, the `LinkInputs` helper should take an optional script and check that standard error is empty, since a sanitizer build reports there. The tests that called `dir.link` directly with their own scripts then go through `link` so they get that check too.

A reformat to the wider column limit touches several existing expectations. It changes layout only, and the values and messages stay the same.